The options dialog, and the station editor next to it, hand their controls to tests through one small accessor per widget, plus derived helpers such as the recording folder and the quality index. Each new control adds yet another public method, and tests mix raw widgets with interpreted values. The dialog also keeps its own private copy of the twips-to-pixels layout conversion. I want each dialog to give tests one uniform way to reach all of its input controls and read their plain widget state. The dialog should use the shared layout measures, so its look and fixed size stay as they are.

Today frmOption has a public method for almost every control: cboProxy(), cboQuality(), chkLoopRec(), chkCatchUpJobs(), chkLevelLoudness(), chkSongNotify(), chkUserProxy(), txtFilePath(), cmdRecOut(), cmdOK(), cmdCancel(). Next to those sit two helpers, RecordingFolder() and QualityIndex(). The options tests call all of them. frmRadioEdit has the same pattern with TabStrip(), Page(n), cmdOK() and the schedule controls. The dialog's public surface grows with its form, and a reader can't tell which calls are plain widgets and which interpret state.

My plan is to gather each dialog's controls into one plain group, reached through a single accessor, and let tests use its members directly: Inputs().cboProxy, Inputs().cmdOK and so on. This beats keeping the per-widget getters and adding more. The controls live in one declared place, the dialog class loses a dozen forwarding methods, and both dialogs follow one convention. I am dropping the two derived helpers rather than moving them into the group, so tests read what the user sees. The folder check becomes txtFilePath->text(), and the quality check becomes cboQuality->currentText(). These are probably equivalent to the old calls, since QualityIndex presumably returned the combo's current index. I still need to check that RecordingFolder didn't normalise the path, such as adding a trailing slash, in a way the box text doesn't. The expected "/music/rec/" and the first-run check against RecordFolder() depend on that.

In the same pass, the dialog's source drops its local TwipsRect helper and its kTwipsPerPixel constant. It uses the shared Twips{...}.ToPixels() from the screen metrics header instead, at the same 15 twips per pixel. kClientSize keeps its 6800 x 3500 twips minus 6 x 32 pixels. QPainter goes away and QFrame comes in, so the section outlines are probably real frame widgets now rather than painted. I need to confirm the captions still sit on the outlines. The proxy and quality combo heights go from 340 to 345 twips, which matches the browse button's 345. Tests must not depend on the old one-pixel difference, if rounding produces one.

Other code has to follow. The radio editor tests move to Inputs().tabStrip, page1/page2, optSpecific, optEvery, dtpStart, dtpStop, cboMode and cboCode. chkDay(n) stays a method because it is indexed. The main window tests that read options_->RecordingFolder() switch to the box text. Those tests also move on to Favorites().model()->rowCount() and PlayLogList().Frame(), so I'll check those renames compile against the list classes. I also need to search the non-test code for any caller of the removed getters.

The edge cases are mostly about behaviour staying the same. The proxy box must still be disabled while "use proxy" is off and toggle with each click. The default history entry, kDefaultProxyEntry, must still be the only item when there is no history. The file dialog opened by cmdRecOut must still apply on cancel of the options dialog, as the folder test expects. The chinese folder path must still round-trip through apply.

The tests should keep exactly their current expectations, reached through the new group. Those expectations are the 447 x 201 dialog size, the single default proxy entry, the stored proxy text and disabled state, "192 Kbps" as the current quality, the three checked switches, the folder text, and song notify on. The apply test should still pin the six stored values, the proxy taking the next connection, and the song-notify and loudness keys written as "0" and "1". The screenshots remain a visual check on the frames.